The app cannot yet show recorded drive events (impact, hard braking, hard acceleration) on a map or filter them. Users want a drive map, reached from the recordings list's context menu, that can filter by event kind and date and find the drives that passed a spot. Every new label must be translatable like the existing ones.

Today ExtraTxt lists the extra translatable strings, ending with the trip export entries MenuExportTrip, ExportFailed and Exporting. A comment says each text's column in the language index comes back empty for an unknown text or language, so a missing entry would probably give a blank label rather than a crash. The drive map feature needs its own labels: a menu entry and window title, three event kind names, "all" entries for the kind and date filters, and the "passed here" command with its empty-result text. It also needs colouring choices by kind or by speed, a progress window for indexing the card, and a note counting damaged recordings that were skipped. Putting these in the same enum keeps one lookup path and one language table rather than hardcoding English in the map code.

I append the new values after Exporting so the existing values keep their numbers. The language index probably needs a matching row per value, and that still needs a look. DamagedSkipped carries a "%1" placeholder for the count, so every translation must keep it. A test should check that each new value resolves to non-empty text in every supported language and that DamagedSkipped's text contains "%1".